Stations hand back the decisions they took while offline, but the server keeps no record of how far each station's hand-over has been accepted. A station cannot learn which decisions are already taken, so it may resend them or lose track. The server should remember, per station, the highest acknowledged sequence and never let it go backwards.

The SQLite transaction class implements the store's Transaction interface. That interface is gaining a read and a write: the Reader gets acknowledgedSequence(stationId), and the Transaction gets acknowledgeSequence(stationId, sequence). Because both are pure virtual, this header has to declare both overrides next to offlineListFetches and noteOfflineList, or the class stops compiling. The bodies go in the implementation file against a station_handover table. The read returns 0 when the station has no row. The write is an upsert that keeps max(acknowledged, excluded.acknowledged), so a lower or repeated sequence changes nothing. The Postgres side does the same with greatest. The table probably needs a migration, which I still have to check.

I store one high-water mark per station rather than one row per decision, because the interface comments describe the hand-over as "everything up to sequence". Tests should check that an unknown station reads 0, that acknowledging 5 and then 3 still reads 5, and that stations do not affect each other.